Cutting a job from the shop lists changes the rack of leftovers, taking used pieces off and putting kept offcuts on, but today that cannot be undone from the Edit menu. Undo and redo only know the door list's cells. I want a cut to be one undoable step in its place among the door list's edits, so that undo and redo take it back and redo it in order. It should be reachable from the shop lists tab, and it should not mark the door list as changed from its saved file.

Today the history only watches the grid. A step is a plain vector of row changes, Commit compares dirty rows with the lines last seen and records what differs, and Undo and Redo call ApplyStep to write cells back. AtSavedState is just FSavedPosition == FPosition. A cut job touches no cell, so it has nowhere to go. A separate undo stack for the rack would lose the order between rack changes and door edits, and one Edit menu would then have to guess which stack to use. So I let a step carry either rows or a shared_ptr to an action object that undoes and redoes its own change.

I turn the step into a struct with Rows and Action. I also pull the tail of Commit out into a Record function, so that AddAction shares the same handling of dropped redo steps, the limit and the lost saved position. Undo and Redo take a local copy of the action's shared_ptr first, since the action may touch the history while it runs. Position moves only after the action succeeds. If the action returns false or throws, the history stays where it was. AddAction ignores a null action and a history with no grid. Because an action changes no cell, AtSavedState must accept any span between the saved position and the current one that holds only actions, and it must return false when there is no saved position. UndoIsAction and RedoIsAction let the menu enable Undo and Redo on the shop lists tab only when the next step is an action.

A test should pin down several things. Steps must be undone in order across actions and cell edits. A refused undo must leave Position unchanged. The saved state must survive an action but not a later edit. A new edit after undoing must drop the action along with the other redo steps.